In the assortment window, the grid's column titles have no menu for configuring the columns. Users should be able to hide or show columns, switch to double-height rows, and auto-fit column widths from that menu. The resulting layout should survive a restart like the other column settings do.

The assortment grid model's headerData returns captions for the display role and field names for GridAppearance::FieldNameRole. For everything else it falls back to QAbstractTableModel. A column menu attached to the grid's header can list columns by caption and toggle them. It can't fit widths sensibly, though, without knowing how wide each column's content typically is. The data alone doesn't say that well: trade names run long, flags like IS_GNVLS are short. So I'll add a per-column table of display widths in characters, indexed parallel to kFields and sized by ColumnCount. I'll serve it through GridConfigMenu::DisplayWidthRole, the same way the field names go through their own role. The model stays the single place that describes its columns, and the menu stays generic.

The window creates the menu on DBGridEhAssort and exposes it as GridConfig. The restart test should drive the menu rather than the header. It opens the menu, checks that the first item follows the moved column ("Серия"), and triggers "МНН" to hide it. Then it turns on double height and confirms that both the hidden column and doubleHeight persist.